The converter and the export form each have their own copy of the "… existiert bereits. Ersetzen?" check. This check runs when the save dialog's default extension turns the typed name into an existing file. The two copies should become one shared behaviour, so both dialogs ask the same question and handle "Nein" the same way. A future fix should then need to be made only once.

Today TDateiForm::Konvertieren1Click and TExportForm::DoExportBtnClick each repeat the same logic in their save loop. If the computed target equals the typed name, or the target does not exist, or the user answers Yes to the MessageBox, they break out of the loop. Otherwise they reset dlg.InitialDir, dlg.FileName and dlg.FilterIndex from the typed path and the chosen filter, so the dialog reopens where the user left it. The reason for the check is that the dialog asked about the typed name, not the one with the extension appended. The two copies differ only in comments and variable names, so they can drift apart.

I'm putting it into the Platform module next to EscapeCancelCheck. It takes the owner widget, the TSaveDialog to reset, the TSaveResult, the typed name and the target, and returns true to go on. It can't use the forms' U helper, so I'll build the QString with QString::fromStdString. I also need Tools.h for FileNamePart and FolderPart, plus <filesystem>, and <string> in the header. Each loop shrinks to a single call that breaks on true. A test should cover three things. Typed equal to target skips the prompt. A non-existing target skips it. "Nein" returns false and leaves the dialog set to the typed folder, file name and filter index.